On the mutual questions screen, a first page with no questions should show the empty footer, and the next load-more should ask for page 1 again rather than treat the list as finished. A failed page should end both the pull-down and the load-more refresh controls, even when no rows are held. That way an empty or failed list can always be fetched again from the top.

Right now feed_ is built with only page-index paging and kPageSize, so how an empty page or a failed page is handled comes from the shared defaults. I am not sure those defaults fit this screen. An empty reply probably counts as the end of the list, or moves the page cursor forward. Then a later load-more either stays silent or skips page 1. The other lists being reworked make the same choices explicitly, so this one should too. I will make an empty page ask again for page 1 and turn on retry after a failure.

I am deliberately not turning on the option to wait when an empty list fails, as the news list, search results, unit home and all-likes screens do. Those screens put a failed-to-load placeholder over the refresh controls. Here both controls should just stop, including when there are no rows. I will write the intent as a comment next to feed_.

Tests should check three things. First, an empty first page shows the empty footer and the next load-more asks for page 1. Second, a failure with zero rows ends the header and the footer. Third, a retry after a failure asks for the same page again.